Every event the SIP agent posts to the call layer carries its own copies of the request, response and ACK messages, and the transactions and dialogs keep further copies of the same messages. A single INVITE exchange ends up copied several times, so a busy trunk pays for copying and storing messages that nobody changes. Events, transactions and dialogs should share one parsed message instead of each holding a copy. What the call layer sees in each event must stay the same, including whether a message is present at all.

The call handlers here read everything from the event by value. In `ua_call_answered` they take the ACK or response body for `answered_media`, copy the request method and status into `call_ack_t`, and read the Contact headers and name-addrs for `answer_event_t`. `ua_call_redirected` reads the status code and Contact, and `ua_call_message_answered` reads the method. On the agent side, `incomingAck` moves the dialog's `invite_2xx` into the event and, when the server transaction's final answer has the same CSeq, clears that transaction's `last_response`. So each event holds a full `Message` of its own.

I am changing `event_t`'s `request`, `response` and `ack` fields, along with the transaction and dialog message fields, to a shared handle, `SharedMessage`. Clearing a field then means assigning an empty handle, and a plain `Message` can still be moved into one, as `incomingAck` does with the ACK. I am not going to pass raw pointers or references into the transaction, because an event can outlive the transaction that raised it. The handle keeps the message alive for as long as any holder needs it. In this file that means every access goes through `->` instead of `.`. The truth tests stay as they are, so `ev.request ? ... : ""` and `!ev.response` keep working.

The risky part is a handle that is empty. A default `Message` used to answer `headers("Contact")` harmlessly. Dereferencing an empty handle does not. In `ua_call_answered`, the Contact lookups for the answer event run whether or not the response carries SDP, so I need to confirm that the earlier guard before `callTerminate` really returns when `ev.response` is missing. `has_sdp(ev.ack)`, `has_sdp(ev.response)` and `asserted_identity(ev.response)` now receive handles. They probably need overloads, or need to check for emptiness themselves, and I still have to look at those helpers. The caller-identity code in the incoming-INVITE path moves to the in-place accessors at the same time, to avoid copying the From header and the request URI.

The wire tests switch to `->` too. They should still pin down that the CallAck event carries the 200 response and the INVITE request after the peer's ACK, that the 2xx stops being retransmitted after the ACK, and that a 407 without credentials arrives as a final failure with the status intact.